The instrument-scan timing benchmark now understates what a scan must take. The scanner listens to each port before its first request, by default for as long as `--listen`'s default, and asks each instrument's name a second time at the end. The benchmark's per-port floor still counts only three exchanges per instrument and no listening. That makes every row's "over %" too high and blames the scanner for time it is supposed to spend. The floor, and the header that explains it, should describe what a scan actually does, so the excess figure again means only real overhead.

Right now `FloorS` treats the least time a port takes as two parts. Every silent address costs its whole `timeoutMs` read. Each instrument costs `kExchangesPerInstrument` replies of `kReplyBytes` bytes at `sim::kByteTime` each. `kExchangesPerInstrument` is 3 (name, date, maker). The printed header also says "3 exchanges each". The scanner now adds a listening period on each port before it sends anything. It also ends each instrument with a repeat of the name request. Neither shows up in the floor, so the gap between wall time and floor includes work the scanner is meant to do.

I'll raise the exchange count to 4 and note in a comment why it is four. I'll also add a listening constant of 300 ms that mirrors `--listen`'s default. It goes into the floor once per port, not per address, because the listening happens before the first request and not before each one. I could instead read the listen time out of each row's arguments, since `RunScanner` gets them. But no row sets `--listen` as far as I know, and a constant that names the default keeps `FloorS` simple. If a row ever passes `--listen`, its floor would be wrong, so I should check the rows before relying on the default.

The header `printf` needs the new wording, "4 exchanges each" and "after %d ms of listening". That adds one more format argument, so I must put `kListenMs` in the right place in the argument list, between the byte time and `kPorts`, or the output will be misread. The "4" stays literal in the format string, the same way the 3 was. That is a small risk of drifting from the constant, and I should remember it if the exchange count changes again. The window per port, 77.1 s, probably still has room, but it is worth a look after adding 0.3 s and one more exchange per instrument.

To check the result, I'll run the benchmark and look at the rows where instruments react quickly. Their wall time should stay at or above the new floor, and "over %" should be small and not negative. A negative value would mean the floor now counts something the scanner does not do. The rows with late instruments should keep a larger excess, because it comes from the 200 ms re-asks, which stay outside the floor.